The `info` command prints `clock_hz`, but that value is only an estimate taken from the loader's baud timer. It can only change in fixed steps, and those steps are large at fast baud rates. Users cannot see that resolution today. `info` should also report the step size, so the printed clock can be judged before it is used to set the flash timing.

RunInfo currently prints port, baud, target, firmware, id, clock_hz and flash_bytes as key: value lines. clock_hz comes from s.CoreClockHz. That number is really a reload count times 32 × baud, so its granularity depends entirely on the baud rate. At 38400 baud the step is 1228800 Hz, which is large next to 11059200. Nothing in the output tells the user this.

I'll add a clock_step_hz line right after clock_hz. It is computed by the shared ClockStepHz helper from target.Baud(), so the help text, the warnings and the output all agree on one formula. I'll cast the result to long long, although even the highest rate, 256000 baud, times 32 is only 8192000 and fits easily in a 32-bit long. The help text needs to list the new key. The key-value test should then expect clock_step_hz: 1228800 for 11.0592 MHz at 38400 baud, in that position, before flash_bytes.